Writing a form out always produces a full standalone resource, even when the form descends from another form. Today there is no way to store only what a descendant form changes relative to its ancestor. The goal is for such a form to be written the way visual form inheritance expects. The root and every component the ancestor also has should be marked `inherited` and carry only the properties that differ, while new components are written as ordinary objects. Reading the ancestor's resource and then the descendant's resource into a form must rebuild the descendant exactly.

TFormWriter::Write walks the root and its GetChildren. Every component becomes okObject, or okInline for a frame that is its own lookup root. Properties are skipped only when they are not stored or IsDefault says so, so a descendant form is written out in full. To get a delta, the writer needs an ancestor component alongside each instance. I plan to thread an Ancestor argument through WriteComponent and WriteProperties. The kind becomes okInherited whenever an ancestor exists, and the default check is replaced by a comparison with the ancestor's value. That is simpler than diffing two finished DFM trees after the fact. It also keeps stored flags, sub-object recursion and inline lookup roots on one path.

A child is matched to the ancestor by name through FindComponent on an ancestor lookup root, and the class must match exactly. That ancestor lookup root moves in step with FLookupRoot when the walk enters an inline frame. Unnamed children get no ancestor. Sub-objects such as Font or Lines take the ancestor's matching sub-object. Comparing values is easiest through the DFM value structures, so TDfmValue, TDfmItem and TDfmProp need defaulted equality. One edge case is a reference or event that the ancestor sets and the descendant clears. ValueOf probably yields nothing there, so I must write an explicit nil, or reading back would keep the ancestor's value. A strings list emptied in the descendant must likewise be written as an empty list. A public entry point declared next to WriteComponentRes will expose all this.

The test builds a descendant from the ancestor's text and then changes several things. It changes the caption and a panel's Left, clears Lines and Buddy, gives a label OnClick, and adds a new label. The output must start with the inherited root, the untouched timer and the panel's deltas, in that order. It must contain the inherited label followed by a plain object for the new one. It must leave out unchanged properties like Hint and Font. Reading the ancestor and then the delta must rebuild the same tree, and writing the rebuilt form must give the same text again.